TZKTBaseMeter::UpdateBar clears its drawing_ flag through a hand-written try/catch-and-rethrow plus a second copy of the same reset after the normal path. The cleanup should live in one place and run on every exit from the function, matching how this kind of reset is being tidied elsewhere.

Today UpdateBar sets drawing_ to true and then calls ComposeBar inside a try block. The catch-all clears drawing_ and rethrows, and the same assignment follows on the success path. The behaviour is correct, but the reset is written twice. If someone later adds an early return between the two, drawing_ could stay stuck at true. That would probably block further redraws through whatever checks the flag.

I'll replace the block with a qf::ScopeExit from platform/rtl/ScopeGuard.h, whose lambda sets drawing_ to false. The header gets included here. This is the same guard used for the matching try/catch patterns elsewhere in the code. ScopeFail doesn't fit, because the flag has to drop on success too, not only on a throw. The guard has to be declared after drawing_ is set and before ComposeBar runs. The early return on the delta_/reachedEnd check comes before the flag is touched, so it is unaffected.

A test should cover two cases. After a normal update, drawing_ is false. After ComposeBar throws, the exception still reaches the caller and drawing_ is false.